When a console tool run by the module downloader exits on its own with a status above 128, such as 130, the station log reports that the tool "was ended by signal" 2, as if it had crashed or been interrupted. Only a tool that a signal actually ended should be reported that way. Tools the downloader writes to disk should also be replaceable later by any operator of a shared station, not just by the one who wrote them.

Today RunConsoleTool passes the command line to RunShellCommand and then treats any exit status minus 128 that falls between 1 and NSIG as a signal number. The shell reports a killed child as 128 + n, so a tool that deliberately exits with 130 cannot be told apart from one killed by SIGINT. I need the real signal. ShellRun is getting an endingSignal field, filled by WaitFor from WIFSIGNALED/WTERMSIG, so the answer comes straight from waitpid. But that only describes the shell itself. If I prefix the command with "exec ", the shell replaces itself with the tool, and the tool's own way of ending reaches waitpid directly. Then I can log a signal only when endingSignal is above zero. The alternative would be to keep decoding 128 + n, and that guess is exactly what goes wrong. I still have to check that every command line passed here is a single simple command. If one uses ;, exec applies only to the first part and the rest is never run. Otherwise lastExitStatus_ keeps holding the exit status as before.

Separately, WriteFresh should call ShareWithStationGroup on the file once it has been written and closed. That way any group member of a shared station can replace it next time. The shell runner test should check both cases: "exit 130" gives status 130 with endingSignal 0, and "kill -INT $$" gives 130 with endingSignal 2.